The source tree does not match the project's formatting rules. In this file, a few statements run past the configured column limit, and some one-line function bodies are split over several lines even though they would fit on one. Other files have similar drift. Bring the file into line with the formatter's output so that formatting checks pass and later changes show no unrelated whitespace churn. Behaviour must not change.

Right now this file has a handful of spots the formatter would lay out differently. The loop in routeJson puts its push_back on the same line as the for header, and that line is clearly too long, so the body should move onto its own indented line. jsonLine spans three lines even though its single return fits on one, and the style here allows short functions on a single line. The chained padded calls in printStartRow break in a place that leaves the first continuation line short, so the formatter wants the padded(timeText(figures.start), 18) call pulled up onto that line. None of this touches logic. The output text, the JSON keys and the order of stream insertions all stay exactly as they are.

I'll let the formatter produce the layout rather than hand-tune it. Hand-picked breaks would drift again the next time someone runs the tool. The same pass also reflows other sources: test files, an include that moves into sorted order, the Solution constructor and joinWaitingGroup, and the option help strings. So this is probably best done as one whitespace-only sweep across the tree. No new test is needed. The existing output tests should pass unchanged, and a formatter dry-run check in CI would keep the tree from drifting again.